A CSV exported from a run cannot stand on its own. It gives only time, step, checksum, outcome and answer time. It does not say which link, sign, address or settings were used, which build and host ran it, when the run started and ended, or whether it passed. It also does not say what the sign actually answered or how long the serial port held a frame back. Timestamps carry no UTC offset. The run results should record answer kinds, group link failures by reason, and give a verdict. The session should keep several recent runs without holding all their frames in memory.

Today each CSV line is built from a FrameRow with five columns. The time is formatted as "yyyy-MM-ddTHH:mm:ss.zzz" in local time with no offset, so a file moved between machines or across a DST change is ambiguous. The step is a 1-based counter. The answer_time_us column is filled only for Acknowledged or NotAcknowledged outcomes. FrameRow stores answerUs as 0 by default, and Add clamps record.answerTime up to UINT32_MAX. That means "no answer" and "answered in 0 µs" look the same. Since answerTime is now optional on the record, I want FrameRow to reserve UINT32_MAX as kNoAnswerTime. Real times will be clamped one below it, and the CSV column stays empty only when the sentinel is present, not based on the outcome.

For context columns, I could write a comment header or a separate sidecar file. Many tools choke on comment lines, though, and a sidecar gets lost. Instead I build one prefix per export from the run's RunIdentity and repeat it on every row. The prefix covers link, target, com device, address, attribute, message, xor/ack flags, parity, delay, version, host and labels joined as key=value with ';'. It also carries run start, run end, run kind and verdict. Concatenating exports from several runs then still yields one tidy table. Run end stays empty while the run is running. Times go through a helper that converts local time to an explicit offset and formats with Qt::ISODateWithMs. The step is now written as a plain number counted from zero, and the header constant is the single source for the column names.

Per frame, FrameRow grows to carry the answer's kind, size, a capped copy of its bytes (kAnswerBytesKept), and the grace wait. The CSV rebuilds an Answer from the row and writes the kind name, the kept bytes as upper-case spaced hex, and grace_wait_us. In the summary, the run counts frames per AnswerKind and totals the grace wait. It also records LinkFailed and WriteFailed frames by errorText, using "no reason given" when the text is empty. That list is capped at kMaxFailureReasons. Once it is full, an unseen reason relabels the last entry as "other reasons" and is counted there, keeping the list bounded. A Verdict method returns "running", "no frames" (nothing sent), "failed" (any bad frames), "sent, not judged" (nothing acknowledged), or otherwise "passed". Start must reset the new counters, the failure list and the grace total, or a reused run would mix results.

Keeping several runs in memory is the other half. A session-level holder pushes new runs to the front, drops the oldest past kMaxRuns, and hands each run the row folder. An ended run could still hold up to a full chunk of rows. So I split the file-writing part of KeepRow into SpillRows, and End calls it when more than kRowsKeptAfterEnd rows remain. Spilling also shrinks the vector's capacity so the memory is actually returned. SpillRows must be a no-op when the file has failed or there are no rows.

Outside this file, the header needs the new FrameRow fields, the failure-reason struct and the accessors. The CLI runner needs to pass answers through and read answerTime as optional. Whoever starts runs has to set the identity. Scan code that used answer.time probably needs to look at the record's optional time instead.

Tests should pin down the full header text and the 129 lines of the xor test. They should check answer-kind counts (125 Ack and 3 Nothing in the refused-checksum case), a "failed" verdict, and the identity's link and target. A serial test should show the answer time after a missed frame, where grace wait and the missing-time sentinel matter.